The XML parameter-tree tests, and some of the code around them, do not match the project's formatter settings. Several lines run past the configured width, trailing comments are padded to columns the formatter would not choose, and some initializer lists are laid out by hand. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise ends up in real reviews. I want these files to come out exactly as the formatter produces them, so a format check passes cleanly. No test should change what it asserts or the data it uses.

The test file for the XML loader and writer is hand-formatted in places where the formatter disagrees. The exact-file-format test builds its expected text from one Float64 line literal that is longer than the configured width. The table of bytes XML cannot carry pads its trailing comments out to a far column. In the merge test, the expected notice vector packs two entries per line with aligned comments. The unreadable-numbers test lists its elements one per line. The hostile-files and deep-path cases each wrap a long concatenation differently from how the formatter would. None of this is wrong behaviour. It is just output the formatter would rewrite every time it runs.

The other sources I touch alongside this one show the same settings: short case labels go on one line, short function bodies collapse onto their signature, and trailing comments sit close to the code. So the cause is a mismatch between the checked-in layout and the formatter configuration. The fix is to accept the formatter's output everywhere rather than argue with it line by line. I could wrap the worst offenders in formatter-off markers and keep the hand layout, but that leaves two styles in the tree and invites the same drift again. The layouts I would be preserving carry no meaning the formatter destroys.

The one place that needs real care is splitting string literals. The expected Float64 line in the exact-format test has to keep every byte. I will break it after the default attribute and leave the trailing space inside the first piece, so "default=\"3.14159265358979\" " joined with "digits=\"6\"/>\n" is the same text as before. The DOCTYPE case is already two adjacent literals; only the indentation moves, so the entity-expansion input stays identical. The numbers test splits the argument list of Put, not the string, so the file it writes does not change.

Reordering is the other risk. The formatter bin-packs the elements array two per row, but the order of initializers stays the same, so the loop still visits the same cases in the same sequence. The notices vector ends up one entry per line. Its comments now attach to the last entry of each group: "document order" beside the default-attribute notice and "purge" beside the children-changed notice for the extra node. That reads slightly less precisely than before, but the entries and their order, which is what EXPECT_EQ compares, are untouched. The byte table keeps each input paired with its expected replacement; only the comment padding shrinks.

Beyond this file, the same pass applies to the acquisition thread code, the XML writer with its escaping switch, and the parameter-node tests. There the work is collapsing or expanding case labels and log calls. Seven cases with two statements get expanded onto separate lines, and several multi-line cases collapse onto one. None of these change control flow. Each case still ends in the same break, continue or return. I will also drop the stray double blank line in the writer so the formatter has nothing left to do there.

No new test is needed. The check that matters is that the existing suite passes unchanged, especially the exact-file-format test, since that compares literal bytes and would catch a badly split string. Beyond that, running the formatter over these files again should produce no further edits.